A county job cannot say which run produced its output. The library gets the county name and log path, but not the options string or the input file that was read. Each front end should keep that record for the job and hand it to the library. Then a later step can tell whether the same county is run again with the same options and input.

Today this front end's Services() builds its CountyServices from the output folder, scratch folder, prefix, organisation mode, county names, log path, water-clip and label-point settings, and mergedFolderMakes of 2. Nothing in it identifies the run. OpenCounty will fill an OpenedCounty with a record of the options and the input. That input is the archive for an unpacked county, otherwise the input path, stored by absolute path, length and modification time. The display code copies that record into a global. For this file I need a global gRunRecord next to gLogPath, declared extern in the matching header. I then pass its address as the new last member of the CountyJobState initialiser.

I pass a pointer rather than a copy for a reason. Services() is a function-local static built once, but the record is filled per county after opening. A pointer to the global always reads the current value. CountyJobState defaults the pointer to null, so a job that keeps no record still gets an empty one from Record(). The other front end needs the same change with its mergedFolderMakes of 1. A test should open a county, then check that Record() gives the options and the absolute input path. If stat fails on that input, the record should stay empty.